On the printed plan and in the print preview, small text looks wrong: its letters are spread apart, so words read as loose strings of characters. The 5-point footer with the copyright, version and web host suffers most, and the 7-point day names, month letters, cell text and comments are affected too. The text should keep its current position, size and alignment (centred, right-aligned, word-wrapped, coloured) but set with normal letter spacing on paper and in the preview alike. All the lines and cells must stay exactly where they are.

DrawPlan works in the printout's mapping, where one point is one logical unit. The fonts come from PageFont at 7, 11 and 5 points, and every text goes straight through the DC: DrawText for the title, day names and footer, the free DrawCentred helper for month letters and column heads, CellPainter's DrawText for cell text, and myTextWrapper for the comments. Because the page is scaled, the DC lays out a font of a few points with each glyph advance rounded to a whole logical unit. At 5 points that rounding is a large share of each letter's width, and it pushes the letters apart visibly.

What fixes it is laying the text out in units as fine as the device's own. For each text I switch the DC to wxMM_TEXT. The user scale becomes 1 across the height, and across the width it becomes the page's ratio of horizontal to vertical device scale, so the aspect stays as it was. The font is built at the size multiplied by the vertical device scale, so it comes out at the same physical size. Page coordinates are converted with the same factor, relative to the logical origin, so each text lands where it did before. Afterwards I restore the saved map mode and user scale. I get the device scale by multiplying the user scale by the logical scale. If either product is not positive I fall back to 1, so a degenerate DC still gets drawn.

I could instead raise the whole page's logical resolution, but then every line, rectangle and clipping coordinate would have to change, and those are right as they are. Keeping the change local to text leaves the grid in points. So I gather the three fonts, the mapping switch and the drawing modes (plain, centred, right-aligned, wrapped) into one small object that DrawPlan owns and lends to CellPainter. The free DrawCentred goes away. The footer's right alignment and the centring's truncated halves move into it, now measured in the finer units. The wrapper gets converted position, width and height, so it breaks lines against the same physical width.

Some edge cases need care. Selecting the font again on every call would be wasteful, so I remember which font is selected. That cache assumes nothing else calls SetFont between texts, so I still need to check CellPainter and the cell-drawing code for direct font changes. Text colour is a DC setting and does not depend on the mapping, so CellPainter's coloured path still works by setting the foreground around the call. The comments' clipping region is set in page units before the wrap. It is probably held in device terms, but I need to confirm that it still clips correctly while the mapping is switched. At the end I keep selecting footerFont on the DC, as before, in case later code relies on the DC's font. The separate titleFont is no longer needed. bodyFont stays declared, and I should check whether anything still uses it.

The preview and the printer reach DrawPlan through the same path, so both improve together. The coordinate conversion must round the same way everywhere, or the centred labels could drift by a device pixel against their cells.

A test should render a page to an image and measure the gaps between words in the footer line, in millimetres from the first inked column. It should check that the blank runs fall only between words and not between letters, and that they match the expected spacing for the printer page and the preview alike. It should also confirm that the text's overall position is unchanged.